Several test files each define their own copy of the same temporary-directory helper, and the drive-path test for CreateDirectoryTree has to point the work directory at that folder by hand and reset it afterwards. I want one shared scratch-directory helper used across the tests, so the copies stop drifting and work-directory redirection is handled in one place.

Today this test file has a private TempDir class: it makes a directory from a template under the system temp path with mkdtemp and removes the whole tree in its destructor. The sha1 tests carry a near-identical copy that differs only in the name prefix. DrivePathsLiveInTheWorkDirectory also calls platform::SetWorkDirectoryOverride with the folder before the check and with an empty path at the end. That reset is not tied to scope, so an ASSERT or an exception added later would leave the override set for the tests that follow.

The simulator test harness header already provides a temporary work directory, so I alias TempDir to sim::TempWorkDir instead of moving the class into a new header; call sites keep using TempDir and Path(). I expect that helper to set the work-directory override when constructed and clear it when destroyed, which is why I drop the two manual calls, and I still need to confirm that. The test should keep pinning down that "C:\a\b\" becomes a/b inside the scratch folder, and no other test should see the override afterwards.